HTTP requests made through URLConnection are always forced onto the network, so any response cache set up on the network access manager is never used. Requests should follow Qt's default cache behaviour, so cached responses can be reused and repeated fetches get cheaper.

In URLConnection::start the QNetworkRequest is built from request_.url, given a transfer timeout, and sent through threadManager().sendCustomRequest. Before sending, it sets CacheLoadControlAttribute to AlwaysNetwork. That setting tells Qt to skip loading from any cache attached to the manager, so cached responses are never served. I am dropping the attribute rather than swapping in another fixed value such as PreferCache. That leaves Qt's default, which respects HTTP cache headers and revalidates where it needs to. I would rather not hard-code a policy at this call site. The QCoreApplication include is probably unused here too, so I remove it, but I still need to check that nothing else in the file relies on it.

The default only matters if the network access manager has a cache set. I need to check how threadManager sets one up, or add one, because otherwise the behaviour does not change. A test should show that a cacheable response sent twice is served the second time without a new network fetch. It should also check that non-GET methods and no-store responses still go to the network, and that the transfer timeout is still applied.